When the live NMEA receiver window opens beside the main window, the layout places the two client areas in the screen's available area but ignores the title bars and borders. Windows can then end up partly off screen or with hidden title bars, and minimum sizes are not respected. When the receiver window closes, the restored geometry can also land off the screen the window now sits on. Both windows should stay fully visible, frames included.

Today ComputeNmeaLayout takes only the available rectangle and NmeaWidth. It splits that rectangle into two client rectangles, and at least half the screen stays with the main window. setGeometry positions the client area, and the window system then adds its frame around it. That frame is why a title bar can end up above the available area, or why the two windows overlap by their borders. Closing the receiver calls setGeometry(fNormalGeometry) directly in two places, in ArrangeViews and NmeaFormRedExecute. If the screen changed in the meantime, that rectangle can be off screen.

I'll extend ComputeNmeaLayout with optional frame margins and minimum sizes for both windows. The defaults keep existing callers and tests working. Frames must lie inside the area. If the receiver's minimum width needs more than half, it wins. If a minimum size leaves no room, the windows overlap rather than leaving the screen. I'm also adding a KeepOnScreen helper. It moves, and shrinks only when it has to, keeping the title bar visible first if the minimum doesn't fit. A FrameMargins helper covers the receiver window before it is decorated by borrowing the main window's margins. A shared RestoreNormalGeometry will use KeepOnScreen. The test should pin the main window to a known geometry first so results don't depend on the test screen's size. It should then check that frames stay inside the area and that minimums hold.